A designed window that deletes itself on close can be closed while one of its own handlers is still running. For example, a logout closes every window while a message box that a Save handler opened has its loop running. The window is then freed, and the handler carries on in freed memory once the box returns. The window's deletion should wait until the handler has returned.

Today bindControlHook stores a lambda that calls owner->*handler directly, and nothing ties the owner's lifetime to that call. When a handler opens a message box, the box's nested event loop can process a close and then the DeferredDelete. The handler then resumes on a dead object. Checking with a QPointer inside every handler would be scattered and easy to forget. Wrapping the call at the single place where hooks are bound covers every handler at once. I'll have DesignedWidget provide a HandlerScope and intercept DeferredDelete in its event() while the handler count is above zero. The lambda only uses that scope when the owner type declares it, detected with an if constexpr requires-check, so owners without it compile as before. Nested handlers must count: only the outermost scope's exit re-issues deleteLater, and only if a deletion was asked for meanwhile.

The test should open an editor and make Save raise a notice whose box runs its own loop and closes the editor. It should check that the editor is still alive after the box, then flush deferred deletes and check that the editor is gone.